The `INSTANTIATE_TEST_SUITE_P` call for the `EndToEnd` fixtures wraps its naming lambda with deep alignment under the opening parenthesis. That layout does not match the rest of the file's formatting and is awkward to read. It should be reformatted to the project's style, with the test names it produces left unchanged.

Today the instantiation of `EndToEnd` over `HelpFiles()` passes a lambda that takes each parameter's stem, replaces '-' with '_', and returns that as the test name. The arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. This probably comes from an older formatter setting or a hand edit, and it disagrees with a wider column limit that would fit the first line. I want the lambda to open on the same line as the macro arguments and its body indented one level, the way a formatter with a longer line limit lays it out.

This is purely whitespace. The lambda keeps the same statements, so the generated names and the set of instantiated tests stay the same. Nothing else needs to change, and no new test is called for. Running the suite and checking that the fixture test names are unchanged is enough to confirm it.